The main form exposes a lot of its internals publicly: the embedded server, the queue-mode flag, the preview pane and player control, the winks tree and its model, the actions and the upgrade button and progress bar, the current item and the item count. They are public only so the tests can reach them, so any production code can poke at them too. I want those internals out of the form's public interface while the file-handling, install, preview and upgrade tests keep checking exactly what they check today, with no change in behaviour.

Today the file-handling tests reach straight into the window: they hook `FServer->OnLogEntry`, ask `FServer->Listening()` and `ServingPort()` to build the expected cab URL, set `FQueueMode` to simulate a leftover Install Checked run, drag files onto `flsPreview`, and read `actUpgrade->isEnabled()`. The install, preview and upgrade fixtures do the same with `treWinksList`, `treWinksListModel`, `actInstall`, `actInstallChe`, `btnUpgrade`, `prgUpgrade`, `flsPreviewControl`, `FCurrentItem` and `FItemCount`. That only compiles because these members are public, which is the thing I want to end.

The real interface the tests use — `StatusText()`, `SetStatusText()`, `actInstallExecute()`, `show()`, `isVisible()`, `windowHandle()` — is meant to stay public, and those calls keep going through `window->` directly. Only the reach into internals needs a different route.

The code suggests a few alternatives. I could add a public getter per member, but that just re-exposes everything under new names and grows the form's API for the tests' sake. I could befriend each test, but every `TEST_F` produces its own class, so friending them one by one (or scattering gtest's friend-test macros) couples the form's header to every test name and breaks each time a test is added. Instead I'll go through a single small test-side accessor, `Probe(*window)`, which the form befriends once and which hands back a view of the private members with the same names. Call sites then read almost the same as before, which keeps this a mechanical, low-risk rewrite; a few lines get longer and need rewrapping, such as the URL built from `ServingPort()` and the `FCurrentItem` comparison.

Edge cases: several helpers are const member functions of the fixtures, like `ActionsEnabled()` and `ActionsDisabled()`, and they call through the accessor; `window` is probably a smart pointer, so `*window` there is still a non-const form, but I need to check that the accessor accepts whatever constness actually arrives. The tests also assign through it (`FQueueMode = true`, the `OnLogEntry` lambda, `setEnabled(false)`, `setData` on the model), so the accessor must give mutable references, not copies. Widget pointers like `flsPreview` are passed on to the drag helper and to `QTest::mouseClick`, so their types must remain plain `QWidget`-derived pointers.

What else has to change: the form's header moves these members into a private section and declares the accessor a friend, and the accessor itself needs a home the tests include. The install, preview and upgrade test files get the same rewrite as this one. I still need to look for any production code outside the form that touches these members, because making them private will break it and it should instead go through a proper method.

As for testing, no assertion's meaning changes: the mca test still expects the log line for `/temppack11.cab`, the URL handed over and deleted, and the server staying on; the port-taken test still expects the server not listening; the drop test still expects the upgrade action disabled during the install and enabled after. The point to pin down is that all these suites compile against the now-private members and pass unchanged, showing the access route moved without altering what is observed.